Keyboard shortcuts misfire after a modifier key is released somewhere the page never hears about, such as inside a date picker's pop-up. The modifier stays counted as held, so every later key acts like a shortcut. Shortcuts should also not fire on keys an input method consumes, like the Enter that commits a composition.

Today HeldKeys only learns about a key through press and release, which come from keydown and keyup. If a keyup goes to a native pop-up, the code, say "controlleft", stays in m_held until clear() runs, and that only happens when the window loses focus. After that, a plain S matches "controlleft+keys". Every key event already carries ctrlKey, shiftKey, altKey and metaKey, so on each key-down I can drop any left or right modifier that the event reports as up. Then I press the new code. Pressing after forgetting matters: a Control key-down may report ctrlKey only from the next event, and the Control itself should still count as held.

I keep this to the modifier codes. Ordinary keys have no such flag and stay held until their own key-up. Both keydown listeners should share one helper. Separately, try_binding has to skip events where isComposing is set or the keyCode is 229, because WebKit sets only the 229. A test should cover three things: a stale shift gets dropped while control is reported down, control is forgotten once it is reported up, and a non-modifier key survives.